The CLI is gaining a timesheet view, and its text and HTML forms print a person's name. Today there is no way to say what that name should be: desktop.ini only holds reminder and tray preferences. Users want to set the name once with a top-level `name` key in desktop.ini, ahead of any section, and have the timesheet show it. Without it, the sheet has no chosen name to carry.

LoadDesktopPreferences reads desktop.ini through QSettings. Each reminder and tray key goes through ReadBool or a time parse, and a missing or unreadable value falls back to its default. No key holds a name, so the timesheet view has nothing configured to print. I'll add a `name` field to DesktopPreferences and read a top-level `name` key into it. In QSettings ini format, a key written before any section lands in the general group, so the key is just "name" with no section prefix. I trim the value, so a line like `name = Ann Example ` yields "Ann Example". A missing key stays an empty string. TimesheetName then uses the account name when the field is empty, so the sheet is never unnamed. The text and HTML writers call it, and the records form does not.

The existing test writes desktop.ini several times, with different boolean spellings and so different sizes. I'll put the name line first, with spaces around the value and a trailing space, and expect "Ann Example" in the compared struct. That pins both where the key sits and the trimming. The first check against a default DesktopPreferences still expects an empty name when no file exists.